When a stored best score or combo holds text that is not a valid number, every load prints the same warning again on standard error. A given bad text should be reported only once, however often the scores are reloaded. A different bad text should still be reported.

Today ScoreStore::readValue reads the text for a key. If parseStoredInteger rejects it, readValue prints a warning line to stderr and returns the fallback. Nothing records that the warning was already given, so each LoadScores call repeats it while the bad value stays in the store. I want to remember the last warned text per key, in a map member next to clock_, and stay quiet when the key and text match it. I key on the text and not only on the key so that a changed bad value still gets reported. The header needs <map>, and the LoadScores comment should state the once-per-text rule.

The test sets "HI" to "lots" and loads twice, then changes it to "more" and loads again. It captures stderr and expects exactly two newline-terminated lines. The other key is probably unset, so it adds no line. Counting lines needs <algorithm> for std::count.